Under the browser record, the frame draws its faces in groups. Drawing would be cheaper if faces could stay held from one group to the next, so that consecutive groups under the same program and matrices go out together. Before the frame relies on that, we need proof that it changes nothing on screen. The frame mixes blending changes and several model matrices, and any of these could go wrong if held faces are flushed late. The frame must come out pixel for pixel the same as it does when each face is drawn as it completes.

The frame test's browser-record fixture restarts the rendering library with `browser_record()` in `SetUpTestSuite`. The sequence is to detach the frame from the context, delete it, deinit, init with the record, then build a new `MyFrame` and attach it. Right now that sequence is written inline for one record only. I want to compare the same frame drawn under two records in one test, so I am lifting it into a static `restart_with(record)` that the suite setup calls with `browser_record()`. The test can then switch to a copy with `grouped_immediate` off and switch back afterwards. I pick turning grouping off, not some separate reference renderer, because faces drawn one by one are the plain path the held path has to match.

The frame now holds faces across groups from the start of `draw()`. It flushes pending faces around the gizmo blending block, and the slide flushes around its depth-mask change. So the risk is a face held under one blend or depth state and drawn under another. Lower-level tests already check the sampler and the slide in isolation. What is still missing is a check on the whole frame with its real arm, gizmos, bones and grid.

The test converges the scene first, so both draws see the same state. It draws once and reads the back buffer at the frame's size, restarts with grouping off, draws and reads again, then restores the browser record so later tests in the suite still run under it. It asserts that there is no GL error and that the two buffers are the same size. Then it counts the RGBA pixels that differ and expects zero, with the total pixel count in the failure message so a failure is easy to read.